The program lets a learner practise resistor colour bands on screen, but there is no way to take practice away from the computer. A teacher or student should be able to produce a printable sheet of colour-band questions, with the same resistor artwork the program shows, and save it as a PDF. This should be reachable from the File menu through an item labelled "연습지 만들기(&K)...", placed just above Exit. It should open a small dialog over the middle of the pages. When the dialog closes, keyboard focus should return where it was, as it does for the other dialogs.

The main window's File menu today ends with the items that follow the practice item and then Exit. Exit is added with addAction and carries Ctrl+X. Each existing dialog (tip, about, practice) has its own pair of offset constants and its own slot. Each slot creates a PagesAside guard on SSTab1, builds the dialog on the stack and hands it to showDialog with its offsets. Nothing in the window can produce a sheet for paper.

I add a QAction member, Menu_worksheet, and put it in front of Exit with Menu_file->insertAction(Menu_exit, ...). That keeps Exit last without reordering the code that builds the rest of the menu. The slot, Menu_worksheet_Click, copies the about pattern exactly: a PagesAside guard, a frmWorksheet on the stack, and showDialog with a new pair of offsets, kWorksheetOffsetTop 1500 and kWorksheetOffsetLeft 1800, so the dialog sits over the middle of the pages. I could have launched a file dialog straight from the menu. A dialog of its own is better, because the sheet probably needs choices before anything is written. It also keeps the focus handling the same as for every other dialog. I connect the action with the other triggered connections.

The dialog and the sheet builder sit beside the practice code. To paint the resistor on paper they need the artwork path, so I expose it from the resistor drawing's header as kResistorArt instead of keeping a private copy. The raised-digit lowering helper also becomes public as loweredDigit, probably so that values on the sheet can be written in plain text. The screenshot tool should save the dialog and write a sample PDF. It uses a fixed seed so that two runs give the same file.

For tests, I add a row to the accessibility test that checks focus comes back after the worksheet dialog closes with Escape. That test triggers Menu_worksheet, which means the member has to be public. I still need to check that the accelerator K does not clash with any other item in the File menu. Ctrl+X on Exit must keep working now that an item sits in front of it.